The file comparison call takes eleven positional arguments, several of them pointers of the same type and two of them nullable. Callers such as the test helper are hard to read and easy to get wrong. The pair to compare and the way it failed should each be passed as one named thing.

At present CompareRefused in this test file declares a `failed` pointer that it never reads. It passes both paths, the listed entry, the two chunks, the chunk size, a null stop, the error, `&failed`, the cost and a null keepModded to CompareFiles. The shared signature is changing: the pair, the listing, the buffers, `stop` and `keepModded` go into a CompareRequest, and the error and failed path come back in a CompareFailure, with the cost still passed on its own. So this helper has to build the request from the same values it uses now. The request's `stop` and `keepModded` both stay null, and one `sizeof one` serves as the chunk size.

The helper then copies `failure.error` into `*error` so that its own signature and its callers stay the same. I leave CompareFailure uninitialised because CompareFiles is meant to set it. I still need to check that the new CompareFiles writes `error` in every outcome, including FILES_EQUAL, because this helper copies it unconditionally. The refusal tests should still see the same Comparison and error as before.